Today a stored list behind a symbolic link is read and written through the link. If the link points at something that is not a list, such as someone's notes or a system file, the tool can write over it, remove it, or move it aside. That puts the person's unrelated files at risk. A file behind a link should be rewritten or removed only while it actually holds a list. Setting a damaged store aside should move the link and leave the file it points to where it is. Messages should name that file so the person can find it.

The ListJournal contract says a store behind a symbolic link is read and written through the link, and the link stays a link. It says nothing about what the link leads to. In FileJournal, rewrite and remove follow the links and act on the target. setAside moves "what is stored", which behind a link means the target itself. So a dotfile link that ends up at an unrelated file would have that file overwritten, unlinked, or renamed whenever its contents failed to parse as a list. I want the interface to promise two things: a file behind a link is touched only while it still holds a list, and setAside moves the link, never its target. Checking the start of the file against the journal header is a cheap, clear test for "holds a list". I prefer it to refusing links outright, because dotfile managers rely on them. The caller also needs to tell the person where the untouched file lives, so I'm adding a virtual linkedFile() to the interface, with an empty default for other journals.

Edge cases. A target shorter than the header, or one that cannot be opened, is not known to be a list and must be refused. A target that is not a regular file is refused too. Appending to a file without the header must also stop. The name given in messages should be resolved through every link, with no ".." steps.

In StoredFileList::read, the damaged and partly-damaged paths need link-aware message variants. Those probably need new strings in the translations.

Tests should pin down four things. Rewriting through a link to a foreign file leaves that file byte-for-byte unchanged and reports an error. Remove leaves a foreign target in place. setAside of a damaged store behind a link renames the link and keeps the target. The message names the resolved target.